The idle warning only half works. Once a book reaches its idle limit, the bar over its pages still says it will go back "dalam 2 menit". Moving the mouse still clears the idle time, even though the book goes back anyway. A warning about a book in a background tab only appears on that book's own pages, so a member reading another tab never sees it. We want four things:

- The bar should say plainly when a book is already being returned, and nothing should keep it once that happens.
- A warning about a book behind should mark its tab and appear over the book in front.
- When a different member logs in, the previous member's open books should close with their work kept.
- A note still being written should be kept when a book goes back.

Today the warning has two calls, `showIdleWarning` and `hideIdleWarning`, and each works on a single sheet. `TimerTick` puts the bar up on the book's own sheet when `IdleTime` reaches `kIdleLimit - kIdleWarning`. At the limit, the timer stops and sets `ReadStatus` to 0, but the bar and its text stay as they were. `PDFViewMouseMove` zeroes a nonzero `IdleTime` and hides the bar without checking whether the limit has passed. So a member can see the bar vanish and the countdown reset for a book that is going back at its next report regardless.

I'd rather not add more per-sheet show and hide calls. Instead I'll have one `showIdleWarnings` that recomputes every bar and tab mark from each book's `IdleTime` and `ReadStatus`. It would be called whenever those values or the set of open books change: at the warning point, at the limit, and in `removeBook`. That one pass can also put a bar over the front book's pages about a book behind, which `idleWarningAbout(over, about)` exposes. `notifyIdleWarning` stays separate for reaching a member who is away from the window. Keeping a book alive moves into `keepReading(tabName)`, shared by the mouse and the "Tetap Baca" button, and it does nothing once the limit is reached. A book past the limit gets `kIdleReturningText` and no keep button. `removeBook` must drop every bar tied to the sheet, including bars about it shown over other tabs. `memberLoggedIn` keeps the other member's work first, stops their timers, then removes their books.

Tests should pin down several things. At the limit, the returning text shows and the keep button is hidden. After that, neither a mouse move nor `keepReading` changes `IdleTime`. The loans panel says the book is about to go back. The next report sends status 0 and leaves no `IdleWarning` children behind. A book behind gets its tab text changed, and a bar over the front book can keep it.